Building Python results for distance queries on large grids is slower than it needs to be. The memo that shares repeated int objects is capped so small that most repeats are missed and get fresh objects. Repeats should be found far more often, while the memo still fits in a core's own cache.

ResultMaker sizes its memo from the length of the outer list. It clamps that length between 16 and kMaxMemoSlots, now 4,096, and rounds up to a power of two with bit_ceil. make() goes through shared() to reuse a PyObject already placed in the result rather than calling PyLong_FromLong again. A distance result on a large grid repeats tens of thousands of distinct values, each close to where it was last seen. With only 4,096 slots, most of them get evicted before they come back: under a quarter are found again. A larger cap, over four fifths.

I raise the cap to 1 << 15 slots. At 16 bytes each that is 512 KiB, which matches a core's private cache on common machines. I don't remove the cap, because then the memo would spill into shared cache and cost more than it saves. The lower clamp of 16 stays, so small outputs still get a small memo, and bit_ceil of the new cap is exact. Both the constructor comment and the constant should note the slot size, so whoever changes Slot later can see the budget. The 16-byte figure needs checking against Slot's layout for every Value type it is used with. A test should check that results are unchanged on a large grid and that equal values share objects.